Prediction methods copy the whole X matrix before predicting, even when X is a numpy array whose memory could be read where it lies. For large inputs this doubles memory use and adds a full pass over the data. Only float64 arrays currently get the fast buffer read; arrays of other numeric dtypes fall back to the slower item-by-item path. Prediction should read any exact numpy array of numbers in place and refuse a wrong column count before anything is allocated. The existing guarantees must hold: "X is incorrect shape" errors still fire, and a model refitted by Python code during the call is still caught.

Today `prediction_features` parses X, wraps it in a `float64_buffer` and, when that buffer is available, compares its columns with `num_features()` before copying. It then always calls `to_n_array_matrix`, which produces an owned `n_array<double, 2>`. It checks the columns again after that, because converting an arbitrary object may run Python code that refits the model. So even a plain float64 numpy array is copied in full before predicting, and other numeric dtypes never take the buffer path at all.

To predict straight from the caller's memory, the buffer has to outlive the parsing step. A function that returns a value cannot hand back a view whose buffer it has already released. So I am turning `prediction_features` into a non-copyable object. It holds the parsed X, a `numeric_buffer` over it, and an `n_array` copy that is used only when no buffer is available. `rows()` and `matrix()` pick whichever source is live. Member order matters here because the initializer list relies on it: `num_features_`, then `X_` from the static `parsed` helper, then `buffer_` built over `X_`. X itself is borrowed from the argument tuple, which keeps it alive for the call. I also move `store_training_data` to `numeric_buffer` so fitting and prediction accept the same inputs.

Timing is the subtle part. On the buffer path the constructor compares columns before allocating anything, because reading a buffer runs no Python code. On the fallback path it converts first and asks for the count only afterwards. Making the result array through numpy can also run Python code that refits the model. That is why `predict_into_result` checks the columns again, then runs the prediction on the borrowed matrix with allocation failures translated to MemoryError using the row count. Every caller that used the old return value has to change to this form. That probably includes the result-building helpers in the conversion code, which still need a look.

Tests should cover several cases. A numpy array with the wrong column count must raise "X is incorrect shape". Integer and float32 arrays must predict the same as their float64 equivalents. Lists and other non-numpy inputs must still work. A model refitted to a different feature count while the result is being made must be refused. An allocation failure must surface as MemoryError.